The indexed translation path is slow. Each lookup of an indexed sequence works out again, from the index header, where the cell table sits, and the inner loop pays for that on every sequence. Translation of indexed tables should get faster and give exactly the same output.

Today lookup takes the whole Index, reads the sub-sequence bytes against e.low1 and the spans, and then turns index.cells, an offset from the start of the index, into a Cell pointer before reading cells[e.at + cell]. That pointer never changes for a given index, yet every call computes it. I want lookup to take the cell array as a ready pointer instead. The caller can then work it out once, before its loop. The new run_indexed loop does this from ix.cells and passes cells on every iteration that reaches an indexed sequence. I could have kept the Index parameter and trusted inlining to hoist the sum out of the loop. Passing the pointer makes the hoist explicit, and lookup gets smaller.

The bounds logic and the zero return for an out-of-range second or third byte stay as they are. I still need to find every other caller of lookup and make each one compute cells from its own index. A test should check that indexed-table output, including the cases with no match and with a length of 0, comes out byte for byte the same as before.